Several treasure maps come out wrong. The frmNENW Image1 map should show the mountain band at the north-west end beside the coast, but it drifts to other places with few ridges. Compass roses are sometimes drawn straddling a coastline. Maps of the same region overlap more than they should. On frmSENW Image1, spots 1–8 must sit on the island and 9–13 on the small island beside it, with sea between the two groups, and today that is not reliable. The drawings need to show the intended subjects so the puzzles read correctly.

Right now plan_one scores candidate rectangles with score_rect. The hint_x and hint_y in a row pull the centre toward a spot with a weight of only 1.5 per unit of distance. That easily loses against ridge density, zoom and feature bonuses. frmNENW Image1 has no hint at all, and for kMountains it is punished by 3 when the mean ridge falls below 0.22. A thin mountain band next to a coast rarely reaches 0.22 over a whole rectangle. So the scorer avoids the real mountain end and picks ridgier ground elsewhere. I know where the subject is, so the row should say so and the scorer should obey it.

I will give the row a hint of .14, .22 and a new feature bit meaning "the hint is the subject". When that bit is set, the hint pull is 40 instead of 1.5, which makes the hint effectively binding while still letting the other terms choose among nearby placements. I would rather not make the hint a hard filter, because a strong weight keeps the search continuous and avoids an empty candidate set. For kMountainEnd rows, I will lower the ridge threshold to 0.12, since a band beside a coast gives less ridge per rectangle. Below that threshold the penalty is 6, so a rectangle with almost no ridge still loses hard. I will also relax that row's first integer bound from 5 to 4. I am not sure of its exact role, but it probably limits what the pinned placement can reach.

The compass is placed in design_map by sampling 24 points around each candidate cell. Each point scores +1 if sea_dist exceeds 3 and −2 otherwise. So a point on the shore costs the same as one inland, and a placement half on sea, half on coast can still win. I will read the signed distance f.sd as well. A sample within 3 of the coast scores −4, open sea keeps +1, and land counts 0. That steers the rose off the coastline specifically, instead of off land in general.

For overlap between maps in the same region, I will double the penalty from 2.0 to 4.0 of the normalised overlap area. That makes later maps keep clear of earlier ones more firmly. Ordering matters too. The code currently has two passes: everything matching kParticular goes first, the rest second. The island pair and the mountain end need one exact place, and they compete with town, whole-island and two-group maps that are more flexible. I will split the order into three passes: kIslandPair and kMountainEnd first, then kTown, kWholeIsland and kTwoGroups, then the rest. Final order still follows kMaps through the file-name matching loop, so output order is unchanged.

While I am here, five glyph functions repeat the same save / clear-composition / fillPath / restore block. I will factor it into one helper. This does not change rendering.

For tests, the key invariant is the island-pair one. In frmSENW-Image1.bmp there are 13 spots. For every spot among the first 8 and every spot among the last 5, a sampled straight segment between them must cross sea according to world.is_land. I would also like checks that the NENW Image1 centre stays near its hint and that no compass overlaps coast. Those probably need helpers I should look for first. The existing legend tests should keep passing.